On Windows, reading a settings file while another process is saving it can find the file missing or fail. That is because the save's replace is not one step; under Wine the file is briefly gone. A plain read should never catch a save half-way. It should wait for the save to finish, up to the read timeout. Reads should still never block one another.

Today readFile calls readExisting straight away and takes no lock. The header comment promises exactly that: "Reading takes no lock." That holds where a rename swaps the file in one step. On Windows, though, saves go through ReplaceFileW, and that is not atomic. Under Wine the target disappears for a moment, so an unlocked reader can see no file and treat the settings as empty, or it can simply fail. I'll route readFile through a per-platform readBetweenSaves. On POSIX it just forwards to readExisting. On Windows it opens the existing "<target>.lock" without creating it and takes a shared LockFileEx on it. That shuts out a saver's exclusive lock, while other readers still share freely. I could have taken the exclusive FileLock for reads instead, but readers would then serialize and a read would create lock files.

Several edge cases need handling. If there is no lock file, or the lock call fails for some reason other than a lock violation or a pending lock, the code reads anyway. A dangling link still reads as no file. If the lock stays held past the deadline, the read throws "cannot be read: another program kept its lock file …". The shared lock is released explicitly, because one left for CloseHandle may outlive the handle.

resolved() also has to return an absolute path, because Wine's ReplaceFileW fails on a bare file name. The class comment and the readFile doc need rewording. Tests should pin down that a read under a held FileLock fails with that message and succeeds once it is released. They should also cover replacing a bare-named file that appeared mid-save.